When hollows are filled so storm water can drain, the filled ground is set to exact whole levels. Neighbouring filled cells then tie, and water across them runs in straight, artificial lines. The filled ground should break those ties with a small, repeatable variation per cell. That variation must never put a lifted cell below the cell it drains to.

FillHollows lifts every cell whose level in the drainage result exceeds whole.levels[cell]. The new height is whole.bottom + level * whole.step, so every lifted cell sits exactly on a level boundary. The drainage's gentle slope comes only from whole-level differences. Wherever neighbours share a level there is nothing to choose between them, and the flow falls into straight runs. I want to add a sub-level offset that depends only on the cell index. Then runs are reproducible whatever the thread count.

The offset has to stay below half a level. A lifted cell should be at least a level above where it drains, so a gap of at most half a step keeps the order intact. I probably still need to confirm that filled cells are always at least one level above their drain target. I'm using a splitmix-style hash of the index, taking the top 24 bits, scaled by 2^-25, which gives a value in [0, 0.5). The offset also counts toward `added`. A test should pin down three things: the offset stays in [0, 0.5), it is the same for a given cell on every call, and after filling, each lifted cell stays above the cell it drains to.